Choosing Statistics from the menu a second time opens another statistics window instead of bringing the open one forward. The statistics windows also depend on the main window for how long the history they read lives. Only one statistics window should exist at a time. It should read the history safely however long it stays open, as the dictation windows already do with what they show.

At present StatisticsWindow takes a History by reference. Form1 holds the history in a unique_ptr, and its destructor has to delete every StatisticsWindow child by hand before that member goes. Each menu click also makes a new window. I plan to hand the window a shared_ptr<History> so it keeps the history alive itself. Then Form1's destructor no longer needs the manual deletes. That also holds for the dictation windows, which probably already share their dictation. A QPointer<StatisticsWindow> lets a second request bring the open window forward instead of making another. The About dialog and the record viewer stay as they are, a new one on every request.

This test fixture builds a History as a plain member and passes it by reference. It has to become a make_shared<History> and use history-> when it adds questions, so it matches the new constructor. The benchmark also needs to pass a shared pointer. A test should pin down that the window still shows the confusions recorded in a history it shares.